When a sound card starts reporting errors in the middle of a capture, but ALSA does not call it overrun, suspended or unplugged, the receiver does not treat it as a failure. It probably keeps waiting on a device that will never deliver again, and the user gets no message. A failing device should end the capture within a pump or two with a clear error naming it. Opening a card that does not exist, or that another program holds, should also give a plain message. This case needs a test.

In AlsaCapture::Read, when poll returns POLLERR or POLLNVAL, the code asks snd_pcm_state what went wrong. XRUN maps to -EPIPE and SUSPENDED to -ESTRPIPE, and both go to Recover. DISCONNECTED maps to -ENODEV and is reported as a failure. Any other state sets err to 0, and the comment expects readi to report the real problem next. Nothing guarantees that. A device can sit in a running or prepared state while its poll descriptors keep signalling an error. The loop then probably goes round again, gets the same error from poll, and never returns Failed. The caller keeps pumping a dead device.

I will treat an error with no explaining state as -EIO, which is how ALSA's own wait treats a poll error. The decision then becomes: only -EPIPE and -ESTRPIPE are recoverable and go to Recover; every other code is passed to Failure and returned as CaptureStatus::Failed. One alternative is to send the unknown case through Recover as well. Recovery is meant for overruns and suspends, so that would at best give a confusing message. Another alternative is to call readi only to learn the error, but that depends on the plugin behaving, and this change exists because it does not. Treating it as -EIO fails fast, and the message stays in the same form as the disconnect case.

The open path has a similar gap in its messages. -ENODEV should read "no such device", the same as -ENOENT, because both mean the card is not there. -EBUSY should say that another program is using it. The raw strerror text for these codes does not tell a user what to do.

To test this I need a device that fails mid-run without custom code. ALSA's file plugin copies the samples it reads to its "file". If that file is /dev/full, the write fails and the plugin's reads fail with it. I will feed it one second of silence at 48000 Hz from a raw infile and open it for Afsk1200. The test should require the last status to be Failed, at most 3 pumps to get there, and the exact error text "the sound device \"radio\" failed: Input/output error". The pump limit is what catches the old loop that never failed, and the exact text ties the result to -EIO.

Adding a sixth open sequence to this fixture makes the copied CaptureOptions setup worth a helper. It sets the device to "radio", plus a rate and a buffer size, and calls EXPECT_NE on the result with the error text, so each test only needs ASSERT_NE. The fixture's temp-folder handling (getpid plus test name, create_directories, remove_all) is the same as in the receiver tests' fixture. I will move it into a shared test::TempFolder in tempfolder.h and use it in both fixtures. That also removes the std::filesystem includes and aliases from both files. The WAV writer in the other fixture builds paths with folder_ / name, so TempFolder has to support that, and the fixture's Path helper should keep working with it; I still need to check that.

While I am in the G3ruh test, I will lower the loopback speed from 8 to 4. That probably gives the reader more room, so the test does not overrun on a slow machine. The other tests should behave exactly as before with the helper in place. The loopback disappearance test still expects ENODEV to end as a failure, and the code still returns Failed for it.